Disk images in ATX format cannot be opened today; only ATR and XFD are recognised. Users want to open, browse and edit ATX images. Because the format cannot be written back, saving must produce an ATR beside the file and never overwrite the original ATX.

The loop that fills a vector from an open descriptor with pread, retrying on EINTR and failing on a short read, is readWhole. Right now it lives as a file-local helper next to openImageFile in the disk image loader. Probing now has to read an ATX file whole and decode it before it can accept the format, and that lives in another file. I'd rather not copy the loop, so I'm moving readWhole into the byte-source module, declared in its header beside memoryBytes. Its body stays exactly as it is. I also need <cerrno> here for errno and EINTR.

With the helper moved, the loader drops its copy. The probe calls it, and if the read fails or comes up short it reports NotReadable. Load reads the file and decodes it again. If the result no longer matches what was probed, meaning the decode reports a problem or the geometry differs, it treats the file as changed and refuses it. A test should open an .atx, save it, and check that the original bytes are unchanged.